Several things in the main window behave badly. Choosing Minimize and then Restore from the tray icon can leave the window iconic or hide it again (seen on X11). The tray menus also read a window hidden to the tray as "normal". On a wide or short window, the 4:3 picture pane pushes the left column past the title band and out of the client area. Zoom steps are refused on large pictures, even though the view fits every zoomed picture into the pane. Finally, the controls carry no names that anyone can look them up by.

The tray's Restore, Maximize and Minimize handlers build the window state by hand on the main window. Minimize only sets Qt::WindowMinimized and relies on the window hiding itself once it is minimised, since a tray icon can bring it back. That sequence is the trouble. The window manager is first asked to iconify the window, which on X11 leaves an iconic start hint on it. A later Restore then maps it as an icon, and the icon hides it again. The tray's mainWindowState() has a matching gap: it checks only isMinimized() and isMaximized(), so a window that is merely hidden reads as 0, normal.

I move this logic onto Dekora2 so the window owns its own state rules. showInState() clears the minimised and maximised bits, applies the requested state and shows the window, so it also works after minimising has hidden it. minimise() hides the window at once when hideWhenMinimised() is true and only otherwise sets the minimised bit. That way the iconify request that leaves the hint is never made. mainWindowState() returns 1 when the window is minimised or not visible, 2 when maximised, and 0 otherwise. The tray's free function then only checks isLoaded() and delegates. Its Restore, Maximize, Minimize and double-click handlers become one call each, and the double-click still raises and activates the window.

For the layout, Form_Resize sets the pane height to 0.75 of its width. LstLeft's height is derived from that as (pane − label − 1170)/2, and lblDisplayList, LstRight and the Move buttons stack below it. On a wide or short window the column grows past the title band. I add paneHeightRoom(outerHeightTwips): the pane height at which the column ends exactly on the title band's top, which is the outer height minus 1605. The column's end is LstLeft's top plus the pane, less the label and 1170, plus 930, the display label and cmdUp's height. That only holds if LstRight gets the same height as LstLeft further down Form_Resize, which I still need to confirm. I keep back one pixel for rounding to whole pixels and clamp the pane with std::min. I prefer this to changing the aspect ratio or shrinking the lists independently, because the lists keep growing with the pane as before, and ordinary 4:3 windows are unaffected.

For zoom, mnuEditZoomLevel_Click currently calls setZoom on the engine. On failure it restores the check marks to zoomIndex_ and returns. But the view fits every zoomed picture back into the pane, so the engine's limit on a side past 32767 pixels should not block the view. I ignore the return value, always check the chosen item, and drop zoomIndex_ from the class. Its only use was that restore, but I should grep for any other reader.

I also give every control the design's object name right after the connects. That way tests and anything using findChild can reach them by name. A small table of pointer and name pairs keeps it readable.

The tests should pin down the zoom behaviour on a 4000×3000 JPEG and a 7000×100 strip (35000 wide at 500 %). At every step from 1 to 11, the chosen item should be checked, GetZoomFactor should match zoomFactorOf(index), and status panel 4 should show the percentage. The shown picture rectangle should lie inside Picture1 and have a positive width. For the window, tests should cover minimise then Restore from the tray while a tray icon is shown, and mainWindowState reporting 1 while the window is hidden. They should also check that on a wide, short window the column ends above the title band.